How the game catches the session's end signals is tied to Linux signals and lives among the game's services. A port to another system would have to reimplement that code. Moving this into the system layer, under names that speak of the session's end rather than of signals, would let each platform supply its own. The SDL platform test should then follow the new names. Its executable-folder check should also stop expecting a trailing separator.

Today the session-end header in services declares CatchEndSignals, EndSignal and ForgetEndSignals, and the SDL platform test calls them directly. It checks that SIGTERM, SIGINT and SIGHUP start at SIG_DFL, installs the handlers, then raises each signal. After each one it checks that no close request was made and that EndSignal reports that signal. Those three functions are moving into system/system.h as SysCatchEndNotices, SysEndNotice and SysForgetEndNotices, implemented per platform. On Linux the implementation still rests on signals, so the test can keep raising real signals and expecting the signal number back. Only the names and the include change. Forgetting before each raise still matters, because the notice keeps only the first one received.

The executable-folder test currently compares against the parent of /proc/self/exe with "/" appended. The system layer probably now returns the folder without a trailing separator, so the expectation should drop it and compare against the plain parent_path. Other callers need the same rename, including the script test's Reset and RunGame. They are probably fine if they append file names with a path join rather than by string concatenation, but each still needs a look.